The main model window and the version 1.1 viewer each carry their own copy of the tray behaviour. That copy covers adding and removing the notification icon, building the tray menu with "Ripristina" and a separator, popping that menu up at the cursor, restoring the window, and hiding the window once it is minimised. The two copies can drift apart, and the viewer already differs in small ways. The tray behaviour should live in one place and behave the same in both windows. The model window must still write its recovery copy the moment it disappears into the tray.

Today both windows hold a std::unique_ptr<IconaNotifica>, falling back to IconaNotificaQt built from windowIcon() when none is passed in, plus a m_iconaPresente flag. Each builds a QMenu named MENU_HIDE with a MENU_RIPRISTINA action and a MENU_SEP separator. Each connects menuRichiesto to a mostraMenuIcona that raises, activates and pops the menu at QCursor::pos(), and has a ripristina that clears the minimised state, shows normal, raises and activates. In FinestraModello, changeEvent catches a WindowStateChange into minimised while the icon is present, hides the window through a zero-delay QTimer::singleShot, and calls m_recupero->scriviSubito() because a hidden window may be forgotten until shutdown. The viewer's header shows it has its own changeEvent too. The two have already diverged. VisoreV11::apri only adds the icon when m_iconaPresente is false, and it keeps a separate rimuoviIcona, while FinestraModello adds it unconditionally in caricamento and clears the flag by hand in terminaProgramma.

I'll move all of this into one helper object, a child of the window that takes the window and the optional IconaNotifica. It owns the icon, the presence flag and the menu with its fixed head of entries. It offers aggiungi, rimuovi and ripristina, and gives access to menu() and icona() so the existing menuIcona() and icona() accessors keep their signatures for callers and tests. I'm not using a shared base class between the two windows. They already differ in base setup and members, and inheritance would tie them together more than the tray warrants. A plain QObject owned through Qt's parent chain needs no destructor work and fits the raw pointer the rest of the window already uses.

The recovery copy matters most. The helper shouldn't know about CopiaRecupero, because the viewer has none. So it will emit a signal when it hides the window, and FinestraModello connects that to CopiaRecupero::scriviSubito right after m_recupero is built. The comment about being forgotten until the machine goes down moves to that connection.

Construction order needs care. The helper has to exist after setWindowIcon, since its fallback icon is taken from windowIcon(). It also has to exist before costruisciComandi, where the command actions now go into m_vassoio->menu() after the restore entry and separator. In the viewer, Stampa and Esci go into the same menu in the same order. The icon must be added only once even when VisoreV11::apri runs again, so aggiungi has to be idempotent and remember the add result. The old rule stays: without a tray the window remains an ordinary minimised window and is never hidden, so it can always be reached. Hiding stays deferred to the next event-loop turn, as now. terminaProgramma calls rimuovi, and the viewer's esci and rimuoviIcona path should do the same; that rest of the viewer still needs a look.

Beyond the two windows and their headers, the includes get tidied. QCursor, QTimer and iconanotificaqt.h leave both windows and go into the new helper, and any build file listing sources needs the new unit. ripristina becomes an inline forward in both headers, so the viewer's apri keeps calling it unchanged.

Tests should check several things. The tray menu keeps MENU_RIPRISTINA and MENU_SEP at the top, followed by each window's own actions with their object names. Minimising with an icon present hides the window, and for the model window writes the recovery copy at once. Minimising with no tray leaves a visible minimised window. Opening the viewer twice adds the icon once. Exiting removes the icon. Choosing Ripristina brings a hidden or minimised window back to normal.